The test helper that runs fwpack only hands back the exit status and output. No test checks that the images a successful run writes can be read back. A regression that produces a malformed image, or one whose payload differs from the input, passes silently unless a particular test happens to inspect the file. I want every successful fwpack run in the test suite to check its output image, and any separate safety image it reports, with fwpack-inspect. Every check must pass, and the extracted firmware must match the packed input byte for byte.

Right now `run_fwpack` just forwards to `run_tool("fwpack", ...)`. Whatever fwpack writes is trusted unless an individual test looks at it. Putting the read-back inside this one helper covers every existing and future caller without touching each test. The alternative is a separate verifying helper that tests opt into, and that would leave most runs unchecked.

To compare bytes I need the inputs as they were before the run, because fwpack may replace a file in place. So I snapshot them first. The argument layout is positional. The input sits at index 2, and the output sits at index 10 when the mode in `args[0]` (parsed with `strtoul` base 0, low byte) is 3, and at 11 otherwise. The safety input follows the output. The snapshot records whether the path is a regular file and, if so, its bytes. I skip anything at or above 1 << 26 bytes, since the run refuses inputs that large and reading them is wasted work. When a snapshot is absent, for example in a test where the argument is missing or not a file, I still require inspect to succeed but skip the byte comparison.

After a run with status 0, and only if the output index is within `args`, I call fwpack-inspect with `--extract` into a fresh `scratch_dir` and expect status 0. I then compare the extracted file with the snapshot. `SCOPED_TRACE` names which image failed. For the safety image, I take the path fwpack prints after "*** safety file path = ", ending at " ***\r\n". I check that image against the safety-input snapshot, but only when the path differs from the main output, so the same file is not verified twice against the wrong input. If the tag is not printed, there is nothing extra to check.

This needs gtest assertions in the support file, so I include `<gtest/gtest.h>`, plus `<cstdlib>` for `strtoul`. The `sys/stat.h`, `sys/sysmacros.h`, `<ctime>` and `image/build_time.h` includes currently sit in the middle of the file. I move them up into the main include block, inside the existing non-Windows branch for the POSIX headers, so they are not scattered. fwpack-inspect must be built and reachable by `run_tool` the same way fwpack is, which I still need to confirm in the test build setup.

The tests to trust are the existing fwpack tests. They should all still pass, which shows real outputs read back intact. A run in mode 3 should exercise the shifted output index. A run that emits a distinct safety file should have that file checked against the safety input.